Ctrl+Shift+F, which opens "Find in sessions…" from the main dialog, is wired separately from every other key of that dialog. It should follow the same key handling as Ctrl+F, F5 and the rest, so each of the dialog's keys is handled in one place and behaves consistently.

Right now AttachFindWindow connects the button's clicked signal to CFindSessionsDlg::Activate. It also creates a QShortcut for Ctrl+Shift+F on the dialog that calls Activate too. Every other key of the main dialog goes through CTavrinDlg::HandleKey, and its file comment lists the keys that dialog answers to. So this one shortcut sits outside that list and outside the rule that each key does what its button does and only when that button is enabled. The morvel dialog is moving off QShortcut onto CWindowKeys and IsKey at the same time, so keeping one QShortcut here would leave the project split between two approaches.

I'll drop the QShortcut and its include from this file and leave only the button connection. HandleKey then checks first for Ctrl+Shift+F with IsKey and calls m_pFindWindow->Activate() when the window exists. That check has to come before key.matches(QKeySequence::Find) so Ctrl+F keeps focusing the login field. HandleKey's parameter also becomes a QWidget*. A test should confirm that Ctrl+Shift+F opens the find window, Ctrl+F still focuses the login-name field, and nothing happens when there is no find window.